When the host stops reading standard error for a while, log lines queue up instead of blocking. If the program exits before they are handed over, they are lost. At shutdown, queued lines should still reach the host, but only if it starts reading again soon, so exit never hangs.

Log lines from each loop thread are now gathered and flushed on a timer. A line that standard error does not take stays queued and is retried later, so serving never blocks on a host that is not reading. At the end of main, after serving stops, nothing drains that queue. The program writes its "Error: " message with write_whole and returns, so any lines still waiting are simply dropped. Those are often the last lines before a failure, which are the ones worth keeping.

Before the failure message, I fetch installed_logger() and, when a logger is installed, call finish on its output with a bounded patience of 1000 ms. The bound matters because a host that never reads again must not keep us alive forever. The queued lines should go out ahead of the failure message so the order stays sensible. I still need to confirm that finish's return or timeout behaviour fits this use. A test should cover two cases: a host that resumes reading within the bound gets every queued line, and a host that never reads sees the program exit after about the patience time.